In a shared Postgres database, each workstation dates the records it saves by its own clock. A workstation whose clock is set back, or that forges the date, can save records that seem to come from another day. We want the shared database to reject a record dated more than five minutes off the database server's clock when a workstation's role saves it. The tables' owner must still be able to bring in records of other days. Local SQLite databases should behave as they do now.

Right now migration 8 uses one list, version8, for both dialects. It creates the unique index seals_chained_once on kept_seals(previous_hash) and runs sealStep. Nothing checks the records' created_utc, so the database keeps whatever date the client sends. To add a rule only for Postgres, I split the list into sqliteVersion8 and postgresVersion8. The SQLite list keeps exactly the two existing steps. The migrations entry for 8 then points at each dialect's list. Because I am changing an existing version rather than adding a version 9, I need to check that no shared database has already been migrated to 8 without the new steps.

The rule goes in a BEFORE INSERT trigger on records, not a CHECK constraint, because the exemption depends on who is saving. The function compares NEW.created_utc, cast to timestamptz, with clock_timestamp() and raises only when the gap is more than 300 seconds. It also requires that session_user is not the table's owner, which it looks up through TG_RELID in pg_class, and that session_user is not a superuser. I use session_user so that a role switch inside the session does not change the result. The error carries ERRCODE QV004, so the client can recognise the refusal. The cast depends on the format in which created_utc is stored, which I should confirm. Honest workstations with drifting clocks would also be refused, so the app has to date new records by the server's clock. The serverClock helper in the other file does this for Postgres.

Tests should cover four cases. A non-owner role inserting a record dated well outside five minutes gets QV004. A record inside the window is accepted. The owner can insert an old record. The SQLite migration still produces the same schema as before.